Several test fixtures each build a scheduled match by hand, with the same steps repeated: fill in a cMatch, add it to the schedule, then create and link its cResult. This copying makes the fixtures drift apart and makes any change to match setup tedious. One shared way to set up a scheduled match is wanted.

Today this fixture's AddMatch creates a cMatch. It fills in league, marked as home and lions as guest, the hall as court, start, end as start plus 3600, and the number. It adds the match to db.Scheduled() and then creates a cResult, copies the pairing, links it to the scheduled match and adds it to db.Results(). Another fixture has the same body, except that it swaps home and guest by the parity of the number and takes the court as a parameter. I want one helper, BuildScheduledMatch, that takes the database, the league, the home and guest indices, the court, the start and the number, and returns the scheduled cMatch reference. The helper takes team indices rather than team objects so that the other fixture can pass its parity-based choice.

Each AddMatch then becomes a single call. Its signature, and the reference it returns, stay as they are, so the tests that use it need no edits. The helper has to keep the fixed one-hour end and the result link exactly as they are now. Where the helper lives, so both fixtures can include it, still needs a check. Existing tests passing unchanged is the test.